When the desktop program runs with a simulated instrument, the simulator's serial line (baud, parity, data bits) does not follow the instrument settings the way the command-line program's does. Both programs should set up the simulator to match the configured instrument.

Today the command-line program's main builds a SimOptions by hand. It copies settings.instrument.baud, maps the LineFormat parity onto SimParity (Even, Odd, otherwise None), and copies dataBits. The desktop app's ApplyCommandLine only sets the noise level, so its simulator keeps the default line. Part of the cause is ordering: OnInit calls ApplyCommandLine before it loads m_instrument from the config, so the settings are not there yet. I'll move that mapping into a shared SimLineMatching next to StartSimulator. It takes an optional base SimOptions, so the desktop app can keep its noise setting and only have the line fields overwritten. I'm not copying the ternary into a second place.

In the desktop app, the wxConfig must be installed and LoadInstrumentSettings run before ApplyCommandLine. I need to check that nothing else in the later setup depended on m_instrument being loaded that late. A test should pin down each parity value mapping, that baud and dataBits carry over, and that fields such as noise in the base options stay untouched.